The ListenerTest case ConnectionsWaitingAtTheStopAreTakenIn builds strings by chaining operator+ on string literals and temporaries. This form is flagged by our style or lint checks (and may warn on some compilers). The test should produce the same strings without it, so the file builds cleanly.

In ConnectionsWaitingAtTheStopAreTakenIn, two places concatenate strings with operator+ starting from a literal. One builds the expected payload names "w<i>:<k>" pushed into written. The other builds the "Listener[<id>]: Handling connection\n" line passed to log.count. The strings themselves are fine. The likely cause is a checker or warning that dislikes the literal-plus-temporary chain. I plan to build each one explicitly: start from std::string("w") or std::string("Listener["), then chain append calls with the std::to_string pieces.

The resulting text must match exactly, including the colon, the closing bracket and the trailing newline. Otherwise the events/written comparison or the count of 1u + 22u would change meaning. The longer log.count line should wrap so the expected value sits on its own line. The existing assertions already pin the behaviour down, so no new test is needed. Other tests in the file probably use the same pattern and are worth a look.